The GBK conversion helper for fixture pages lives privately in this site harness header, so other tests that need GBK-encoded bytes cannot reuse it without copying it. Make one shared GBK helper available to every test, so the encoding logic stays in a single place and harness callers keep calling Gbk unchanged.

Right now the harness header includes iconv.h and defines an inline Gbk inside namespace site_harness. It opens a UTF-8 to GBK converter and sizes the output buffer at twice the input plus one. It flags unconvertible text with EXPECT_NE, naming the offending input, then trims the buffer to the bytes actually written. The function is tied to this header, and other tests that need GBK fixtures would have to duplicate it or pull in the whole harness with its dlfcn, fixture server and plugin API dependencies.

I'm moving the body into a small shared test-support header under namespace testing_support and re-exporting it here with a using-declaration. That way existing unqualified Gbk calls inside site_harness still resolve, and I don't have to touch every call site. I keep the same buffer sizing and the gtest expectation on failure. The new header must include gtest and iconv.h itself, and the build probably needs to put it on the test include path. A test should pin down that known Chinese text converts to the expected GBK bytes, and that text GBK can't represent raises the failure.